The observation dialog's `InicializaForm` has an empty body. The unit links, but a new dialog opens blank. It does not pick up the obligation flag, observation type, product, current observation or customer fields from the host's request. It does not load the station parameters or fetch the list of occurrences. The sale number and the rule that blocks leaving without an observation are also missing. Initialisation should prepare the dialog fully from the request and the workstation's settings before it is shown, so operators see the right occurrences and cannot skip a mandatory cancellation note.

Right now `TfrmObservacao::InicializaForm` ignores both the request pointer and its `high` bound. Every field the dialog depends on keeps its default or whatever an earlier call left there. `stTipoObs` is empty, so no occurrence list is ever requested. `cdsObs` has no data, and `sbtSair` is always enabled. I need to write the whole sequence: bring the form forward, read the request, open the data module, read the station parameters, query the occurrences, compute the sale number, create the local datasets, set the exit rule, and finally call `MontaObservacoes`.

Reading the request comes first. The host passes an array plus its highest index, and callers may send fewer entries than I read (up to index 9). I'll index through a helper that returns an empty variant past `high` or for a null pointer, so a short request reads as empty strings and never runs off the array. The text entries form one group. `asText` throws `kzt::Error` when an entry is an array or a packet, and I want that to end the group silently. The dialog then opens with whatever was read. Because of that, I clear `stCdCliDeb`, `stCdConsDeb` and `stHora` before the group starts, so an interrupted read leaves them empty rather than stale from a previous call. The boolean at index 5 gets its own try: if it cannot convert, `boVendaAberta` is false, whatever happened in the text group. The waiting-product label is shown only when index 6 is not empty, and the text is appended to the label's existing caption.

The data module should be created once and then live until the process ends. I'll assign `Srv_kzt00318::rdmObservacao` only when it is null and connect `adcObs` on every call. The parameter file sits beside the host executable, found through its short path name. It is optional: if it is missing, filial, loja and esquema stay as they are, caixa stays empty, and the NFC-e and SAT flags stay false. Which service fills `cdsObs` depends on the observation type: C, P, CP or D. For any other type nothing is fetched, and `cdsObs` keeps its previous data. The key passed to `host::MensagemMetodo` joins filial, loja and product with dashes. `stCdOcorr` takes CDGRPOCOR only when `cdsObs` is not empty.

The sale number needs care. Sale numbers run to ten digits, beyond what a 32-bit integer holds, so when a sale is open I parse the returned text as a 64-bit integer, add one and pad it to 10 with `host::Ajusta`. The parse must accept a leading plus and reject empty text or trailing characters. It also rejects the maximum value, since adding one would overflow. On failure it throws a `kzt::Error` that quotes the text. On NFC-e or SAT stations the caption is blank instead of showing the number. The exit button is disabled only for the cancellation types (C and CP) and only when the server's obrigatoriedade answer is "S".

Other pieces probably need a look. The form header must declare every member used here, including `cdsParametrosQtr`, `cdsOcorrencia`, `cdsControlaObs`, `lblEsperaProd` and `sbtSair`. The server unit must expose the `getOcorCanc`, `getOcorPed`, `getOcorCancProd`, `getOcorDesc`, `getNrSeqVenda` and `getObrigaObsCan` calls with the u16string signatures I pass them. The include for `Cli_kzt00318.h` must resolve.

Tests should cover several cases:
- A request shorter than ten entries must not read past `high`.
- A non-text entry in the middle must leave the later fields empty while the boolean is still read.
- A second call must not keep the customer fields from the first.
- Sale-number parsing must accept ten-digit and plus-prefixed values and reject empty text, trailing characters and the 64-bit maximum.
- The sale number must be blanked on NFC-e and SAT stations.
- The exit button must be disabled exactly for C or CP with "S".